Everything the series file reader and writer report comes out in German, even after the user picks English under "Ansicht → Sprache" or runs on an English system. That covers read and save errors, parse errors with line numbers, the series limit message and the "Textdateien (*.txt)" filter in the file dialogs. The rest of the program already switches languages, so these messages stand out as untranslated. They should follow the chosen language like every other caption, and stay exactly as they are in German.

Right now this file builds all of its messages from fixed German literals, either `u"…"_s` or `QStringLiteral`, sometimes with `.arg()` filled in. None of them goes through Qt's translation lookup, so an installed English translator never sees them. The affected places are the free helpers (`notANumberReason`, `outOfRangeReason`, `fileNamed`, `openFailure`, `createReason`, `writeBytes`, `writeSeriesFile`, `seriesFileFilter`, `seriesLimitMessage`, `readSeriesFile`) and the `SeriesFileParser` members `feed`, `processLine`, `finish` and `result`.

Most of this code is free functions, and the parser is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context at each place where a string is produced. Because the lookup happens every time a message is built, a language change at runtime takes effect on the next error with no caching to reset. Marking the strings with `QT_TR_NOOP` and translating later would split each message across two places for no gain. The free functions get the context "SeriesFile". The parser's messages get "ankerblick::SeriesFileParser", so they group under the class name the way a `tr()` call in that class probably would. The German source text stays byte for byte as it is, so without a translator the output does not change.

Some messages are assembled from pieces. `notANumberReason` and `outOfRangeReason` glue a quoted line between fragments such as "Der Wert " and " liegt außerhalb des Bereichs von -32768 bis 32767.", and `writeSeriesFile` appends " Die bisherige Datei ist unverändert." to the failure text. I'll keep those pieces as separate source strings, leading and trailing spaces included. Translators have to keep those spaces too, and the .ts comments or review should point that out. Merging the pieces into single `%1` strings would be cleaner for translators, but it would change the structure of the German text, and I'd rather keep that for a separate step. The long parser messages carry up to four arguments (`%1` to `%4`), and a translation must keep every placeholder. "Die Zeile ist länger als %1 Zeichen." appears in both `feed` and `processLine` under the same context, so it becomes a single catalogue entry. "Textdateien (*.txt)" is a dialog filter, so the English text must keep the "(*.txt)" pattern intact or the dialog stops filtering.

The file needs `<QCoreApplication>` included. The new source strings then have to be extracted into the translation catalogues and given English texts. The diary error reasons and the diary export headers and yes/no values get the same treatment under their own contexts ("Diary", "DiaryExport"), so file and diary messages switch languages together.

Tests should pin down both languages. With the English translator installed, reading a missing file, a file with a non-number where a shot value belongs, a file that ends inside the eight lines of a shot, and a file with too many series should each give English text that still carries the file name and line number. A failed save should read English too, including the note that the old file is unchanged. Without a translator, the same cases must give exactly the current German strings. A check that `seriesFileFilter()` still contains "*.txt" in both languages is worth adding as well.